Task windows are matched to task files by path. When a task file does not exist yet in any spelling, two spellings of its name that differ only in case count as different files. Yet a save through either spelling creates the one file that both then name. Names like this should be treated as the same task file.

Today TaskFileKey cleans the path and hands it to ActualTaskFilePath. That takes the disk's spelling when the name resolves, either exactly or to its single spelling in another case. When nothing resolves yet, the key probably keeps whatever case the caller typed, so "Stara" and "stara" get separate keys. I'll key directly on plat::ResolveNoCase when it resolves. Otherwise I'll ask plat::ResolveForWrite which file a write would create, and key on its case-folded path. This drops the taskfile.h include in favour of platform/core/files.h.

A folded key could equal the exact key of an existing file, so I prefix it with '\n', which never starts a real path. If ResolveForWrite reports an error, which probably includes the case-twin situation, the name keeps its own cleaned spelling. Tests should check that a not-yet-existing name in two cases maps to one window, that existing files still key on their disk spelling, and that twins stay distinct.